The local HTTP server becomes unreliable when the application has many file descriptors open. Connections whose socket numbers are high can fail to be served. The server should keep answering loopback requests however many descriptors the process holds, because other parts of the app depend on it.

HttpServer::listen starts the libmicrohttpd daemon with an internal polling thread, ITC and MHD_USE_AUTO. That lets the library choose the event backend itself. Depending on the platform and build, the choice is probably select() on some targets. select() cannot watch descriptors at or above FD_SETSIZE, so in a busy process the listening or accepted sockets can land beyond that bound and get dropped. The auto choice also makes behaviour vary between platforms, which makes failures hard to reproduce.

I'd pin the backend to MHD_USE_POLL. poll() has no fixed descriptor ceiling and behaves the same everywhere we ship. I'm not asking for epoll because it is Linux-only, and it would force a separate code path per platform. The catch is that the libmicrohttpd build on every target needs poll support, so I still need to check that. Without it, MHD_start_daemon returns null and listen fails, so that failure path should still be reported cleanly. The other options stay as they are: the loopback bind, the memory limit and the access callback. A test should first open enough descriptors that new sockets get numbers above FD_SETSIZE. Then it should start the server and check that a loopback request is still answered.